The main window class carries everything itself: scanning drives, opening scan files, the view toggles and the report save and print commands are all its own members. That makes it hard to read, hard to test and hard to change. The commands should be grouped into separate command modules, and the window should only host them. Start-up (scanning the drives or paths on the command line, opening a scan file given as an argument) and command-line report runs must keep working exactly as they do now. Writing a report must also stop depending on which page the window is showing.

Start-up and the command-line report run both call into the window as if it owned every command. `StartUp` calls its own `ScanOrRescanDrive` for mounted drive roots and for root arguments, and its own `OpenScanFile` for an argument that is a file. When nothing was scanned, nothing was cancelled and no report run is ending the program, it checks `ScannedDrives()` and then fires `cmdFileScanDrivesClick()`. `RunReportCommand` sets the "include wasted" state with two steps, `toolShowWasted->setChecked(wasted)` followed by `toolShowWastedClick(wasted)`. It then writes or prints through `PrintFolderInformation`, `PrintSubfolderList`, `SaveFolderReport` and `SaveSubfolderList`, all of them window members.

I am moving those commands into their own objects: scan commands, scan-file commands, view commands and report commands. Scanning itself belongs to the session. So this file has to reach each command through whoever owns it now. Drive scans go to `TheSession->ScanOrRescanDrive` and `TheSession->ScannedDrives()`. Opening a scan file goes to `ScanFiles->OpenScanFile`. The "scan drives" fallback goes to `Scans->ScanDrives()`. The wasted toggle goes to `View->SetIncludeWasted`, and the four report calls go to `Reports`. That also means including the new command headers here. I could keep thin forwarding members on `TMainForm` so this file would not change. I prefer not to, because that keeps the window as the hub that every caller depends on, and the whole point is to shrink it. Calling the owners directly also makes it plain which piece does the work.

The wasted toggle needs care. Today two calls keep the toolbar button and the state in agreement. After the change a single `SetIncludeWasted` call has to do both: check the button and apply the state. I still need to confirm in the view commands that it does, and that it does not apply the state twice when the button's own signal fires. The `cbFoldersDisplayTypeChange()` call that follows stays where it is.

The report writers now take their text from the current folder's contents instead of the pages. Until now a report showed the pages in turn and put the shown page back afterwards. In a report run that flipping goes away, and the output should not change as long as the contents object holds the same data the pages display. That is worth checking for the subfolder list too, not only the folder information. The rest of the flow stays as it is: the cancellation checks, the `RunStatus` condition on the fallback scan, and the quit path that reads only the target folder through `ScanDriveFolder`.

Other places will need the same treatment. Any caller of the old window members (drag-and-drop, the menus, other form files) probably breaks at compile time, which is useful because the compiler will list them. Tests that reach into `Form->ScanOrRescanDrive`, `Form->cmdFileReportFolderInformation` or `Form->FolderInfoPage` must go through the session, look up actions by name, and find the page widgets some other way.

A test should save the folder report while one page is shown and confirm the current page did not change. It should then show the pie, wasted and info pages and check that the report's lines match what those pages display, row for row, including the subfolder list. Start-up with a file argument should still open it as a scan file, and a report run with "include wasted" set should produce the same numbers as before.